The text label widget exposes only face, height and charset of its font as properties, so form code cannot set a label's colour, bold or underline individually. The label also cannot react to a click, so anything built from it that should act like a hyperlink or a clickable caption has no way to learn that it was clicked. Label colour, boldness and underline should be settable and readable like the other font fields. The label should report a left-button click that is released over it. The brace style across the toolkit sources should also be brought into one consistent form.

Today TextLabel keeps a FontRecord in m_font and has a setter for each of face, height and charset. Face and height go through fontChanged(), which rebuilds the QFont from m_font.toQFont(), calls adjustSize() and then update(). Charset only stores the value. paintEvent already paints with m_font.color, so colour is part of the record, but nothing sets it except setFontRecord for the whole record. Bold and underline are fields of the record too, and there is no way to reach them one at a time. The widget also has no mouse handling.

I add three setters with matching Q_PROPERTY entries: fontColor, fontBold and fontUnderline. Colour does not change metrics, so setFontColor only stores the value and calls update(), with no re-measure. Bold changes glyph widths, so setFontBold goes through fontChanged() to resize the label. Underline probably does not change the size, but I send it through fontChanged() as well. toQFont() has to pick up the flag, and one path for all real font attributes is simpler than reasoning about which of them affect metrics. I need to check that toQFont() actually maps bold and underline onto the QFont. Otherwise these setters would do nothing.

For clicks I add a clicked() signal. I emit it from mouseReleaseEvent, not mousePressEvent, because that matches the usual button behaviour: a press that is dragged off the label and released elsewhere should not count. So the check is that the released button is the left button and rect() contains event->position().toPoint(). After that I still call GraphicElement::mouseReleaseEvent, so base-class handling is kept. A right-button release, or a release outside the bounds, emits nothing. The handler has to be declared as a protected override in the header, along with the new signal. The file needs QMouseEvent included.

Alongside this I switch the function bodies to opening braces on the same line and put the constructor initialiser on its own line. The same reformat goes into the sibling toolkit files, so the style stays consistent, and the behaviour of those files does not change. Tests should cover four things. The first is that setting the colour leaves the label's size unchanged. The second is that turning bold on for a non-empty text re-measures the label so its size matches measure() with the new font. The third is that each new property round-trips through its getter. The fourth is that a left release inside the label emits clicked() exactly once, while a release outside it or with another button emits nothing.